Much of the C++ source wraps long lines at a narrower width than the project's formatter now produces. Log calls, conditions and initializer tables are split across several lines where one would fit. Anyone who runs the formatter on a file they touch gets a pile of unrelated reflow mixed into their real edit, and a formatting check cannot pass cleanly. The wanted outcome is a single pass that brings the sources, including the plugin code and its tests, into line with the current formatting rules. It must change no tokens and no behaviour, so that later diffs show only real work.

This file, the plugin code that enumerates scripts per module and logs init failures, is wrapped narrower than the formatter now lays it out. The error log in `TLIBIPluginScriptEnum`, the version check after `sscanf`, and the `TLIBC_LOG_ERR` in `TLIBCPluginInit` are each broken early. The `kModules` table is padded for a narrower column grid. The cause is probably a wider column limit in the formatting configuration, maybe around 120, that the existing code was never reformatted against. The same pattern runs through the other plugin source, the file helpers, the update code, the bdb helper and the plugin tests.

I could fix only the lines I happen to be editing, or leave old files alone until someone touches them. Both options keep the mixed state and push the reflow noise into unrelated reviews. A single mechanical run of the formatter over the tree is easier to review: nothing but whitespace and line breaks should move. For the same reason I am not hand-tuning any layout. Whatever the formatter chooses, including its odd split of the string concatenation in the test's `Script` helper and the re-wrapped `EXPECT_EQ` on the PATH line, is what goes in, so the next run is a no-op.

The main risk is an edit slipping in by accident, so I want every string literal and condition to stay byte-for-byte. The `kModules` entries keep their names and version numbers; only the padding in the table shrinks. The `major != mod.major || minor > mod.minor` test keeps its operands and order. The log text keeps its odd spelling "envent". A test looks for "Plugin init Failed (module nosuch envent ev_fail) [0x0D00" in the syslog, so correcting the spelling would be a separate, deliberate change with a matching test update. It does not belong in a whitespace-only pass.

Beyond the files already listed, any other sources the formatter reaches need to be included too, or the check stays red. No test should need new assertions. The existing suite, including the module-version cases and the failure-logging test, should pass unchanged, since behaviour is untouched. The useful check is that running the formatter again afterwards changes nothing.